The helper that collects the distinct texts of a column also turns the cells of non-text columns into text and deduplicates them with a linear search. Those values can never equal the network's text ids, so this is wasted work that grows quadratically with the distinct count. It also ties this exporter to internal fetching helpers. A non-text column should simply yield no texts.

Today `distinct_texts` has two paths. For a string column it marks every dictionary code that appears, skipping negative (null) codes, and returns the used dictionary entries in dictionary order. For any other dtype it renders each cell through `detail::cell_texts` and deduplicates with `std::find`, which is quadratic in the number of distinct values. The result is probably compared against the network's text ids, and a numeric or untyped column can never equal one of those. So the second path only costs time and is the sole reason this file includes `fetch_support.hpp`. I could keep it and switch to a hash set for deduplication, but that still produces texts that never match. An early return for non-string columns is simpler and lets the include go.

I still need to check every caller and confirm that no id column reaches here as integers while the network holds the same ids as digit strings. That would be the one case where behaviour really changes. The string path keeps its order and null handling. Tests should pin three things: a numeric column gives an empty result, an empty or untyped column gives an empty result, and a string column with nulls and unused dictionary entries returns only the used texts, in dictionary order.